The `users` tool lists the workstations holding a database set. For file databases it works and is tested. When the DT location is a schema on a PostgreSQL server, there is no test that it names the server's sessions. There is also no test that a listing failure explains itself. If the schema is missing, the message should say the set "cannot be listed" and give the cause the server reports. We want coverage against a real cluster so that a server-located database set gets a truthful user list, and a clear reason whenever the list cannot be produced.

The existing LogonOnBusTest cases check `runUsers` against file databases. A HolderProcess holds a DT file, and the output lists each holder as user@machine, followed by the engine's own user@machine. The tool's failure explanation now branches on the kind of location. `listingFailure` calls `db::postgres::activeUsers` when `db::isServerLocation(dt)` is true, and `LockInfoFile::activeUsers` otherwise. `registrationFailure` opens the database for a server location instead of joining the lock file. Nothing in this test file yet runs either path against a server, so a regression there would go unseen.

I'll add a parameterized fixture derived from LogonOnBusTest, instantiated only for `Backend::PostgreSQL`. It skips when `postgresAvailable()` is false, so ordinary runs stay green. I build the three locations with `TestDatabases::location` and `contract::createServerDatabases`, matching how other server tests now set up schemas instead of the old `makeDatabaseSet` helper. First case: a holder "anna" on PC-1 holds DT, and the listing must be exactly "anna@PC-1" then the server line, with status 0. For the server line I reuse the engine's userName and machineName, as the file test does.

For the failure case I build a location that keeps everything up to "schema=" and replaces the schema name after it with "gone". I then call `reportUsers` directly with an outcome of `kOk`, "-1", `kOk`, which forces the explanation path without relying on the bus server to fail. The assertions are that it returns 1 and that stderr contains "cannot be listed: [3024] " and the quoted schema name 'gone'. That pins both the prefix and the fact that the cause text comes from the server rather than a generic message. The test needs the server_schema and test_files headers. I match on substrings rather than the whole message, because the server's exact wording may vary.